Each goods posting screen (goods receipt, supplier order, supplier return) builds on the shared posting layout. It then overwrites that layout's name and captions one by one, and each screen repeats the same "Primo Libero" new-document caption. Nothing forces a screen to supply all its texts, so one can be forgotten silently. The shared layout should take each screen's texts up front and own the fixed caption.

Today goodsPostingLayout() returns a PostingLayout with places and behaviour but no texts. The return screen, "cnfordr", then assigns name, caption, dateCaption, newCaption, confirmCaption, appendCaption and lastCaption field by field. The "cnfordc" and "cnfordf" screens do the same. newCaption is "Primo Libero" in all three, so it is really part of the shared layout. Any of the other fields can be left unset without the compiler noticing. I want goodsPostingLayout to take a small struct of the six varying texts and fill them in itself, along with the fixed newCaption. Each screen then passes them with designated initialisers. That keeps the field names visible at the call site, which reads better than a six-QString positional argument list where captions could easily be swapped.

The return screen still sets dateMessage and numberMessage afterwards, because only it overrides them. Those assignments stay as they are. The header comment should mention the supplier order screen too. A test should check that each screen's layout carries its own name and captions, including the trailing space in "Conferma Ordine ". It should also check that newCaption is "Primo Libero" in all three screens, and that the return screen's two messages still apply.